Many test files each define their own NaN and infinity float constants at the top of an anonymous namespace. Some spell NaN as kNan and others as kNaN, so the same value goes by two names across the suite. The tests in this file that check how the MIDI blob writer clamps parameter and channel values should take these values from the single shared definition the other test files use, under one consistent spelling.

This test file defines kNan and kInf locally as constexpr floats built from std::numeric_limits. It uses them in two tables. The first is the parameter table in the test that writes one in place of out-of-range values. The second is the channel table in the test that writes one in place of NaN or negative channels and caps the channel at one. Elsewhere in the suite, several files spell the same constant kNaN, and a blob reader test uses kNan as this file does. The problem is only the duplication and the naming drift. The behaviour under test is fine.

I'll include the shared special_floats header that the other test files are moving to, and drop the two local definitions. The header's spelling is kNaN, so every kNan in both tables becomes kNaN. kInf and its negation keep their name. I'm not adding a kNan alias to the header, because that would keep the inconsistency I'm trying to remove. A leftover kNan use would fail to compile, which makes any missed spot obvious. The <limits> include may no longer be needed here, and that still needs a look.

No expectations change. NaN, negative values, values above one, and both infinities should still come out as 1.0f, and -0.0f should still be kept as is. So these tests should pass unchanged, which confirms the shared constants hold the same values as the local ones did. It's also worth checking that the shared header keeps its names inside a scope that doesn't clash when it is included alongside an anonymous namespace.